The main window is also the view of the encoder link. It draws the connection state, opens the hardware window, runs the transfer progress window, sets the busy cursor and offers an empty beep. So any code or test that needs an encoder session must build a link view first. The PI window test, for example, hand-writes a do-nothing view just to make a link. I want the session's display to stand on its own, reachable from the main window, with nothing visible changing for users. The end of the run also needs a way to delete every child window at once.

Today MainWindow inherits link::LinkView next to its document, file, save-prompt and account views. showConnectionState writes the status text into status panel 3 and the tooltip onto the ToggleConnection toolbar entry. It enables or disables ReadOut, Fill and Verify on both menu and toolbar, plus the toolbar-only ReadOutAfterClosingEditors entry. showHardware builds a HardwareReport and calls HardwareWindow::present. The progress calls go to a TransferProgress member, whose closedByUser is re-emitted as the window's own progressClosedByUser signal. setBusyCursor keeps a busy_ flag so the destructor can restore the override cursor. beep does nothing, because the message and hardware windows beep as they open. All of this is session display work living inside the frame.

The cost shows in the tests. To get an EncoderLink, a test has to satisfy the whole LinkView interface, as the PI window test does with its NoLinkView. The interface also carries a beep that has no real job. I will move the session's display behind its own object, a SessionDisplay. MainWindow creates and owns it and hands it out through sessionDisplay(), so the main encoder session can show itself there. The recording fake then becomes a session view in the fakes namespace. It renames setBusyCursor to setBusy and drops beep, and tests can build a session on fakes with no main window at all.

The catch is that the display still needs the menu and toolbar items, for the transfer commands, and MainWindow still needs them for Save and the account items. Its private setItemEnabled did exactly that: menu item always, toolbar entry only when one exists and withToolbarEntry is true. Rather than copy it, I pull it into a small CommandItems built from the menu and toolbar. MainWindow keeps it as a member and passes it by reference to the display. enableSaveCommands and applyAccountItems call items_.setEnabled with the same arguments as before, and the toolbarFollows flag still decides the toolbar side.

Order of construction matters now. items_ takes menu_ and *toolBar_, and the display takes *statusPanels_, *toolBar_ and items_, so the members must be declared in that order: toolBar_, statusPanels_, windowList_, items_, sessionDisplay_. The display is parented to the window, so Qt deletes it. Restoring the busy cursor on the way out probably moves into the display, which lets the destructor become default. That still needs a check in the display's own code, or a busy run that ends could leave the wait cursor up. The constructor keeps showing Disconnected at startup, now through the display. connectionStatusText and connectionTooltip keep reading the same panel and entry, which the display writes.

Whatever connected to MainWindow::progressClosedByUser, or passed the main window as a LinkView to the link, will no longer compile and must use the display instead. I will add deleteChildWindows, which runs qDeleteAll over the workspace's sub-window list. The end of the run can then drop every child window at once instead of closing them one by one. The hardware_window include leaves this file along with showHardware.

Tests should pin that a fresh main window shows the disconnected text and tooltip, with the transfer commands disabled on menu and toolbar. They should check that enableSaveCommands still toggles the Save toolbar entry, and that account items with toolbarFollows false leave toolbar entries alone. deleteChildWindows should leave the workspace empty. The PI window test should keep passing on a session built from fakes.